When a box is given text it already shows, the undo history from earlier editing survives. If the user edited the box and undid that edit, redo is still offered afterwards, and redoing would bring back an edit to text the program has just set. Setting the box's text should always behave like setPlainText: the document ends unmodified with no undo or redo steps, at the top. This must hold whether the text is unchanged, differs in a few lines, or is entirely different. The test should check all three cases, not just the one-line change.

In setBoxText, replaceChangedLines tries to patch only the lines that differ. If it returns false, the document's setPlainText takes over. Only the patching path turns undo/redo off, and only around its cursor insert. So the undo stack is dropped only when there is something to insert. When shown and text match, replaceChangedLines returns true before that point. Undo is never touched, and a redo step from an edit undone earlier stays available. The existing test uses only the one-line change, which goes through the guarded insert, so it misses this.

I want the switch-off to wrap the whole of setBoxText's work, not sit inside replaceChangedLines. I save isUndoRedoEnabled, disable it before trying the replacement, and restore it after whichever path ran, just before setModified(false). Turning undo/redo off clears both stacks, so every path now drops the history. That includes the early return and the setPlainText fallback. The guard inside replaceChangedLines then becomes redundant, so I remove it there. Patching the early return alone would leave two places to keep in step, and the next shortcut could miss it again.

The test becomes data-driven with three rows. The first passes the same text, with an empty from string meaning no replacement. The second changes only line 150. The third renames every "line " to "row ", so the text has to be laid in anew. An inPlace column says whether the first block keeps the user state the test puts on it. That holds for the first two rows, where the document is edited in place. It should not hold when setPlainText rebuilds the document. Every row must still match setPlainText's text and end unmodified with neither undo nor redo available.